The mailer fixes its protocol log's path once, when it is built. If the private temporary folder later vanishes and is made again under a new name, the log path goes stale. Setting an empty log name also switches logging off when it should bring the default "SmtpLog.txt" back.

Right now the constructor builds FLogName from PrivateTempDir(), or from GetTempDir() when that is empty, and appends LogFileName. Logname() just returns that stored string. Send() opens the log only when FWriteLog is set and FLogName is not empty. So the path is frozen at construction. Once the private folder is gone and recreated elsewhere, the open in Send() fails or aims at the old location. Clearing the name quietly stops logging even with WriteLogFile on.

I'll let an empty FLogName mean "the default". I'll drop the construction-time assignment and move Logname() out of line so it works out GetTempDir() plus LogFileName on each call. GetTempDir() probably remakes the private folder when it has vanished, but I still need to check that. Send() then tests only FWriteLog and opens Logname(), so an empty name falls back to the default. I'd rather resolve the path on demand than refresh it at fixed points, because any caller asking for it gets a current path. Tests should cover three things: the default path after the folder has been recreated, SetLogname("") restoring the default, and an explicit name being kept as given.